The simulator treats a baud change as having no reply, but the real controller acknowledges it at its old rate. A port that has already switched rates hears that acknowledgement as garbled bytes, or as nothing at all. The simulator should reproduce what such a port actually receives, so that the program's rate hunt and reply handling can be tested against the line as it really behaves.

Today the simulator sends nothing back for a baud change. The service test even checks that "a baud change has no reply". I want the acknowledgement sent at the old rate, and one of three forms chosen for what a port that switched early receives: the whole reply, noise, or nothing. For the noise form I need a function, `sim::heardAt(bytes, from, to)`, that models a UART at rate `to` sampling a line driven at rate `from`.

The test pins down the fixed points exactly. At equal rates the bytes come back unchanged, and an empty input gives nothing. A 0x00 heard at four times its rate is a zero stop bit, so a framing error read as 00, and then only an idle line; the receiver apparently waits for a mark before it looks for the next start bit. A 0xFF heard at twice its rate is just its start bit: a low half-bit followed by ones, read as 0xFE. For the general cases I only bound the count, because the exact bytes depend on where mid-bit sampling lands. Going up in rate gives more bytes and going down gives fewer, and the noise must never equal the ack.

Elsewhere, the program's hunt now has to survive a late or garbled ack. It also has to wait out the rest of a reply that has already begun, and those parts get their own tests.